The network tests do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and at least one statement runs past the column limit. A formatter pass over this file would rewrite it, so anyone running the formatter on unrelated work picks up noise, and a style check would flag the file. I want the file to match what the formatter produces, with no change at all to what the tests check, so later changes here show only real edits.

Right now the tests in this file (AdapterNameHash, XpNetwork, LinkStateTest) put two spaces before each trailing `//` comment. In FollowsDjb2WithSignedCharacters, the `serial` computation is one long line: the base constant XORed with the shifted `AdapterNameHash("Any local NIC")`. The formatting rules the rest of the code is being brought to use a single space before trailing comments and wrap long expressions. The test files for the driver and the named mutex, and the mutex headers, are getting the same treatment in this sweep. Those headers also realign column-aligned member comments down to the shorter spacing.

The safest approach is to run the formatter over the file and keep exactly what it writes, rather than fixing spacing by hand. Hand edits tend to drift from the tool, and the same lines come back on the next run. For the `serial` line, the formatter breaks after the `=` and indents the whole expression on a continuation line. The parenthesisation, and so the value, stays as it is. The trailing comments ("0xE9 counts as -23", "beyond maxCount untouched", "what an adapter without a link reports") have to stay on the statements they explain. Only the gap before them changes. The `"\xE9"` literal and every expected constant, such as 0x406A633BEDFFFFFF, must come through byte-for-byte.

Nothing about behaviour changes, so no new test is needed. The existing assertions themselves show that nothing moved: the hash values, the `VDAPI_E_BUF_TOO_SMALL`/`VDAPI_OK` check, and the link-state expectations should all pass exactly as before. Running the formatter in check mode on this file should afterwards report no differences. I should still look over the other test sources in the project for the same two-space comments, so the style is consistent everywhere.